Scaling today hangs off a process-wide layout-width source. Every caller of Scale reads whatever width was last installed. The benchmark scene has to install its own width and restore the default in its destructor, and the main window does the same. Drawing and hit-testing should instead work at a scale that their own layout carries. That way benchmarks, tests and side windows don't share or leak global state.

The benchmark's Scene currently calls SetLayoutWidthSource with a lambda returning the fixed width, then sizes the canvas through the free Scale function and resets the source in ~Scene. BM_SpinFrame also calls Scale(61) for its step. This works only because nothing else touches the global between construction and teardown. Two scenes at different widths can't coexist, and a forgotten reset leaks the width into later code. The scale header now defines a ScreenScale value with layout_width and offset, and ScreenLayout holds one as layout.scale. So the right move is to set layout.scale.layout_width in the constructor and ask layout.scale.Scale for the canvas size and the spin step.

Once the global is gone, the destructor has no job, and the include of screen/scale.h is no longer needed here. Probably the ScreenLayout definition already brings ScreenScale in. LoadArtForResolution receives the layout, so it should pick up the width from layout.scale rather than a global. Widths below 1 fall back to 800 inside ScreenScale, so the benchmark arguments 800 and 1920 behave as before. The existing scale tests cover the arithmetic. For the benchmark, what matters is that it still builds and measures at the requested width.